When a prompt is open over a counter, such as the size prompt or a quantity prompt, the barcode scanner keeps typing into it. A scanned code lands in the prompt's field, and the scanner's trailing Enter submits it as the answer, so a barcode can become a product's size or quantity. The code also never reaches the cart. A scanned code must never be accepted as a prompt's answer. The prompt should refuse it, clear it, say why and stay open, and the code should go to the cart as if no prompt were open.

Today a CounterPrompt wires both its fields' returnPressed and its button's clicked straight to the submitted signal. Whatever text is in the field goes to the caller, and the caller knows nothing of how that text was typed. openSizePrompt refuses only an empty size. That covers a bare scanner Enter, but not a full code followed by Enter: thirteen digits and a Return are accepted as the size and the dialog closes.

I want the prompt itself to decide, before submitting, whether the field holds a scan. A scan can be spotted in two ways. The text may be a barcode the catalogue knows, and only the caller can tell that. Or the keys may have arrived at scanner speed. So I give the prompt a guard, installed on one field through guardScans. The guard carries three things: a product lookup that returns the product name for a barcode, a handOver callback that gives the code to the cart, and the word for what the field asks for, used in the refusal text. Keeping the lookup and the cart handoff as callbacks leaves the widget free of the catalogue and the cart. The refusal text is built once in the prompt's language, with %1 left open for the product name or the code.

For timing, an event filter on the guarded field counts a run of printable keys. The run resets when the field is empty, when the whole text is selected (so the key replaces it), or when the gap since the last key exceeds kScannerGapMs, which is 50 ms. Enter and the button then go through a private answer() slot. If no field is guarded, answer() just emits submitted. Otherwise it tries the trimmed whole text against the catalogue. If that text is not a product, it takes the fast tail at the end of the text. The tail counts as a code only if the run is at least kShortestScan (4) characters, the trimmed tail is at least that long, and the cursor is at the end of the field. This covers a hand typing "2" and then the scanner appending a code. A short quick burst, or text edited mid-field, is treated as a hand's and submitted normally.

When the prompt refuses a code, it clears the field and resets the run, so nothing of the code survives into the next answer. It shows the refusal under the guarded field, naming the product when there is one and the raw code otherwise, then hands the code over. For this, showMessage needs the field index, so the empty-size message in openSizePrompt now passes 0. openSizePrompt also takes an optional guard, defaulting to none, so existing callers keep working.

Callers change too. enter3::addProduct gains a fromPrompt flag. A handed-over scan that would itself open another prompt, either a size for clothing or a quantity for a line already in the cart, is not added. Instead a notice tells the seller to scan it again once the window closes, and showScanNotAdded carries that message. The last-piece question becomes a notice, so it takes no keys. I also add quantityRefusalMessage for the quantity prompts, with wording for a line that can take no more pieces. The other counter probably needs the same wiring, and I still need to check that.

Tests should send keys to whatever window holds focus, the way the system does. They should check that a scanned code in the size or quantity prompt is refused, the field emptied and the prompt left open. They should check that the scanned product lands in the cart, or that the "not added" notice appears when it would need another prompt. They should also confirm that a hand typing slower than the gap, with a pause well above 50 ms, still submits, and that a code scanned after a hand's digit is caught.